When a venue design is saved, the save dialog asks whether to replace an existing file. It asks about the name the user typed, but the file actually written can be named differently. For example, "Hall2.VEN" is written as "Hall2.VEN.ven". So the question can concern the wrong file, or not come at all. The replace question should be about the file the save really writes, and answering No should go back to the dialog and leave every file untouched.

Today the SaveFileName service in this interface builds a QFileDialog with a default suffix and leaves Qt's own overwrite confirmation on. The dialog asks about the name it is about to return. The form's save code then derives the name it actually writes, which appears to be the chosen name with a lower-case ".ven" stripped and then re-added. A name ending in ".VEN" therefore gets ".ven" appended, and the dialog's question was about a different file. The dialog cannot know the caller's naming rule, so the only party that can ask correctly is the caller. I add a parameter saying who asks. It defaults to the dialog, so existing callers keep today's behaviour, and Caller sets DontConfirmOverwrite. The scripted services and QtServices overrides need the same parameter. The interface comment has to say that Caller means the caller writes a file named otherwise.

The dialog test gets rows with Caller. For both "hall" and "hall.ven" the name should come back with no question, even though hall.ven exists. The form-level test should check three things. First, the question names the written file. Second, typing "new" where new.ven exists now queues a Yes. Third, No returns to the dialog with every file unchanged.